Policy effect parsing is duplicated. CheckEffects and CreateEffects each walk the "target,formula" fields that follow the "#Effects" marker, skip fields without a comma, split each pair, and then act on the target. Only the "#Effects" marker check is shared today. Any change to the pair parsing has to be made in two places, and the two copies can drift apart. The parsing should live in one place, and both callers should keep their current behaviour: fatal errors, warnings, and effects created.

Today EffectFields returns a FieldReader positioned after "#Effects" and reports a fatal data problem if the marker is missing. Each caller then runs its own loop. The loop skips fields without a comma, feeds the field into a second FieldReader, and pulls out the target. CheckEffects only needs the target, which it looks up with Network::FindByName. CreateEffects also pulls the formula, tries VoterManager, then SimulationManager, then Network, and either warns and continues or calls Network::CreateEffect. The tokenizing is the same in both. Only what happens to each pair differs.

I'll replace EffectFields with a private ForEachEffect that does the marker check and the whole loop itself, then hands each target and formula to a std::function visitor. Returning a vector of pairs was the other obvious option, but that builds an extra container just to iterate it once. A visitor keeps the parsing in one place and lets both callers stay small lambdas that capture this. Since the loop now lives in ForEachEffect, the `continue` after the warning in CreateEffects becomes a `return` from the lambda, which skips just that effect. One subtlety: the target has to be copied into a std::string before the formula is read, because reading the next field could invalidate the returned reference. ForEachEffect copies it just as the old code did. The header needs `<functional>`, and its declaration comment should describe the new contract.

A test should pin a line with several pairs and some fields without a comma. It should check that every valid pair reaches CreateEffects in order and that an unknown target still gives the warning without stopping the pairs after it. A missing "#Effects" marker should still be fatal, and CheckEffects should still flag a target that Network cannot find.